The new tests for whose view a call is answered in (chroot, descriptor table, mount namespace) need two things the shared test support header lacks. One is a GetVolumeInformationByHandle helper, which today sits privately in one test file and cannot be reused. The other is temporary directories with a recognisable name instead of the fixed "k32l-test" one. Without these, the new suite would have to duplicate code.

The shared test header already has volume_info(root), which wraps GetVolumeInformationW. The handle-based twin, by_handle(fd), lives as a non-inline function in one test source. It casts the descriptor to a HANDLE, fills label and file-system-name buffers of MAX_PATH + 1, and records ok and GetLastError. The new caller-view tests probably ask the same question of descriptors opened inside chroots or unshared namespaces. So I'm moving by_handle into the header, unchanged, right beside volume_info, and marking it inline because the header is included by several translation units. The old definition has to go from the other file, or it becomes a redefinition. Its body stays identical, so existing tests behave the same.

TempDir currently hard-codes "/tmp/k32l-test-XXXXXX" in a char array. I'm giving it an explicit constructor with a prefix that defaults to "k32l-test", so existing callers still get the same names. mkdtemp needs a writable buffer, and std::string::data() is non-const since C++17, so it can fill the template in place. Cleanup already runs rm -rf --one-file-system, so the comment saying the directory is removed "only if empty" is wrong. I'm rewriting it to say the directory is removed along with what it holds on its own file system. That matters when a test mounts something inside the directory. Tests should check that the default prefix still works and that a custom prefix produces a directory that exists and is removed afterwards.